The plugin's param-list helpers are incomplete and unevenly named. Writing a named value into a call's list exists only as a private routine in the command code, and nothing reads the list carried by a data item. Other plugin code needs both, behind one consistent shared interface.

Today the command file has its own writeResult, which builds an InterfaceRef<IkivParamsListItemA> and calls SetItem("RESULT", &value, 1, ...) checked through CheckBoundaryResult. The shared helper module offers only reading: CallParams, ReadParam, ParamText and so on. Any other place that wants to set a value would copy those lines. I'm moving the write into the shared module as a general WriteParam that takes any name, keeping the null-list early return, and reducing writeResult to a one-line forward. The module's reader functions take the name as string_view, so WriteParam copies it into a std::string to get a NUL-terminated key for SetItem.

I'm also renaming CallParams to GetPacketParams so it reads as a sibling of the new GetItemParams, which returns the list behind a TPluginDataItem. That lookup wraps a list object for types 1 and 8, borrows the interface for type 9, and returns empty otherwise or when Pointer is zero. Every caller of the old name must be updated: ExecuteCommand here, plus ExecutePluginCommand and ShowOptionsDialog. A grep should confirm nothing else still uses CallParams. Tests should check that WriteParam creates a missing entry and replaces an existing one, that a null list is ignored, and that GetItemParams returns empty for an unknown type.